The league statistics count yokozuna and ozeki promotions and ozeki demotions by matching a rikishi's stage code exactly against "1" and "2". A code written any other way for the same rank goes uncounted or miscounted. The counts should follow the rank a code denotes, not its spelling.

Right now AddBasho takes the stage text stored before the basho and the stage text in s.Stage[i], and tests them for exact string equality with "1" and "2". The three rules are: entering rank 1 counts as a yokozuna promotion, reaching rank 2 from anything other than 1 or 2 counts as an ozeki promotion, and leaving 2 for anything but 1 or 2 counts as a demotion. Those rules are right. The problem is that they see only the exact one-byte spellings. The nearby tests already use a stage text " 5" and a best-rank text "45", so I shouldn't assume every code is exactly one digit.

I'll turn both stage texts into rank numbers with RankIndex and apply the same three rules to those numbers. The rules themselves stay as they are. I'm not copying the text comparison that CommonSteps now uses for Saiko. That comparison is deliberately byte-wise, and its tests pin that down, so the best-rank value keeps its text ordering. Promotion counting needs the meaning of the rank instead.

I still need to check what RankIndex returns for empty or unparseable codes. It must not return 1 or 2 for those, or it would invent promotions. Tests should cover three cases: a promotion counted when a stage code comes in a non-canonical spelling, a rank-2 rikishi who keeps rank 2 producing no demotion, and a drop from 2 to a lower rank counting exactly one demotion.